Administrators can now set some of Zorvik's options through Group Policy: the shutdown countdown, the warning sound, closing programs before standby, Ctrl on the hotkeys, and a lock on the task list. The settings dialog ignores all of this today. It shows and lets users edit values that the policy overrides. It should show the administrator's value greyed, with a note "由管理员策略管理" beside it. It should follow a policy that changes while the dialog is open. OK should leave the user's own stored choices untouched.

Today `ShowRowButtons` only greys 修改 and 删除 when no row is selected. It moves the keyboard to the task list first if a greyed button held it. `ShowOptions` fills every box from the user's stored settings. Nothing reads `settings().policy`. I'll pull the focus handoff out into `Enable(id, enabled)` so every policy-greyed control uses it. Then `ShowRowButtons` can grey 添加, 修改 and 删除 while `lockTaskList` holds, and gate 导入 on `ImportAllowed`. `ShowPolicy(allValues)` goes through each option with its lock, its note, its controls and a way to show its value. For the sound option the controls include the Browse button. Each note is a hidden static on the right, so the checkbox widths must shrink to make room. The layout check should stay clean.

`PolicyChanged` is the awkward part. A new policy should put its value in a box that just got locked. A box that just got unlocked should get the user's stored value back. A box that was never locked must keep whatever the user typed, so only options whose lock came or went are refilled. When opening, `allValues` refills everything. If the list gets locked, the enable box should probably be hidden too. Tests should pin several things. Locked controls are greyed, the others stay enabled, and the notes are visible. OK stores only the user's own values, while the host gets the policy countdown. Typed text survives a policy refresh, and a locked list opens no editor.